The UI probe has no way to show the question the app asks before requests first go to a server. That dialog's title, message and buttons cannot be rendered, inspected for accessibility, or checked for which addresses get agreed to. Add a probe command covering this.

The uiprobe command table lists named commands with usage text and a handler: settings, visuals and others, each drawing a window to a PNG with options like --scale and --a11y. Nothing in it reaches the consent question asked before requests first go to a server URL. The other probe is gaining "ai settings" with an "awaiting disclosure yes|no" field, so that state is visible in text but the dialog itself is not. I'll add a "consent" entry placed after "settings", declare consentCommand alongside the other command declarations, and write the handler in its own source file, probably in the style of settingsCommand.

The usage takes the URL as a positional argument, since the question depends on which server it names. It also takes -o, --scale, --a11y, and --agree, which presses Send and prints the addresses agreed to. I'm leaving out --size because the dialog probably sizes itself, though that needs a look. A test should check that the rendered title and message name the given address. It should also check that --agree prints exactly the addresses that were agreed to, and that without --agree nothing is recorded.